When the 0.4.9 upgrade rebuilds a table, it should carry the old table's key counter over, so that keys of rows deleted since are never given again; a project's number names its post table. Today the counter comes from information_schema, which MySQL 8.0 may cache for up to a day, so it can be stale. The counter should come from the live table. The upgrade's documentation should also say plainly how a broken connection is handled.

Right now Sleuteltellers reads every counter once from information_schema.TABLES, and Telleroptie looks each table up in that hash. MySQL 8.0 may serve those values from a cache, so a rebuilt post table could start too low. SHOW CREATE TABLE reads the counter from the table itself. So I want Telleroptie to ask for each table just before that table is copied, and to pull the value out of the create text. I would put the parser in its own function, declared in the header, so a unit test can call it without a server. It returns an optional qlonglong, which needs QtGlobal in the header.

The parse has to skip a column's own AUTO_INCREMENT, which carries no value, so I only look past the closing parenthesis of the column list. I also cut the text at COMMENT=, since a comment can contain the same words. Empty text and a table that has not given a key yet both give nothing. Values above 32 bits must survive. The session's sql_mode must not hide table options; that still needs a check. Separately, the Upgrade049 comment should say that broken sessions are ended and that the swap runs on its own session. The break test then has to kill every session of the database but its own, not just the upgrade's own.